Filling a large sheet through the automation objects is slow, and a good part of that cost is overhead that happens for every cell. Each Range or Borders object handed out for a cell takes its own shared hold on the worksheet, and returning it to the pool drops that hold again. That means several atomic reference-count updates per cell, even though the sheet lives as long as the application. We want object creation and recycling in this path to stop paying for repeated sheet sharing. Behaviour seen by scripts must not change.

Today Pool::Make takes the worksheet shared_ptr by value and moves it into either a new object or Reuse. Every caller that holds a shared_ptr therefore copies it once per call, which is an atomic increment. When PooledArea::Recycle parks an object, it calls sheet_.reset(), which is an atomic decrement. The comment there says a kept object must not keep a sheet alive. BorderObject and RangeObject forward the same by-value pointer through their own Reuse overloads. For a bordered grid this pattern repeats several times per cell.

I plan to take the pointer by const reference all the way down: Pool::Make, AreaObject::Reuse, and the BorderObject and RangeObject Reuse overloads. In AreaObject::Reuse I only assign when sheet_ differs from the incoming sheet. I also stop resetting sheet_ in Recycle. Together these mean a pooled object that comes back for the same sheet costs no count traffic at all. A new object still copies once through the constructor, which still takes its argument by value. I prefer this to keeping the reset and only passing by reference: the reset alone forces a decrement on recycle and an increment on reuse, so most of the saving would be lost.

The trade-off is that a kept object now holds its sheet until it is reused or its thread's pool goes away. A sheet can therefore outlive its last user object. I accept that because sheets are only torn down when the application quits. I need to check that nothing relies on a sheet being destroyed at a specific time, such as a close or remove path that expects the Worksheet destructor to run. I will replace the old comment with one that explains the new lifetime and why it was chosen. The comparison in Reuse is a plain pointer compare and is correct when sheets change, since assignment still takes the new one.

Tests should pin down several behaviours. A recycled object reused for a different sheet must see the new sheet. Reuse must update area_ and the extra index or mode fields. Range and Borders calls must return the same results as before. A check that the use_count of a sheet stays flat across many Make and Recycle cycles would guard the performance intent.